Every atomic file replacement currently waits for the disk: it flushes the new file and then the directory before returning. That is right for real data. It is wasted time for scratch files that are rebuilt whenever they are read, such as the sorted user files. Callers should be able to skip the wait for such files. The replacement must stay atomic, so readers still see either the old file or the new one, and all existing callers must keep full durability by default.

Today AtomicReplace::commit always calls fsync on the temporary's descriptor, marks the write failed if that fails, renames the temporary over the target, and then calls sync_directory on the target. replace_file is a thin wrapper around the same path. The rename already gives readers the all-or-nothing view. The two syncs only add durability across a crash, and a file that is regenerated from its sources whenever it is read does not need that. So I'll give the constructor and replace_file a choice between synced and unsynced, store it in the object, and have commit skip both the fsync and the directory sync when unsynced. I'll use a small enum rather than a bool so that call sites read clearly. It defaults to synced, so every existing caller behaves as before.

Edge cases: with the wait skipped, a failed fsync can no longer set failed_, but write errors still do, and a failed rename still unlinks the temporary and returns false. Clearing a stale temporary at construction and the O_EXCL open don't change. The callers that write the sorted user files still need a look so they can pass the unsynced option. Tests should check that both modes produce the same target contents, that the temporary is gone after commit in both modes, that a failed rename still reports false, and that the default stays synced.